The HTML import benchmark times reading a whole file and exporting it, but it cannot tell how much of that time goes to finding the body tag in the text. When the tag scan is sped up, the file I/O hides the effect, and there is no lower bound to compare against. I want the benchmark to also time reading the tag alone on a page already in memory. That timing should sit beside a baseline: the cheapest possible pass that stops at every '<' in the same page. Then we can see how close the reader comes to that floor.

Right now the benchmark file generates a page with a head, the body tag and markup, or with the tag after the markup ("tag-last", the worst case). It runs BM_Import and BM_Export against reference versions that only read, or read and write through a synced temporary file. Every measurement includes file I/O. The scanner change that skips most tag names with a two-letter lookup, MayBeElement, would probably be lost in that noise, so I need a measurement without the file.

I'll add BM_ImportText. It builds a CTextBuffer once from Page(true), the tag-last page, so the scan has to cross all the markup. It then calls ImportBodyText into a fresh Scheme on each iteration and marks the run as an error if the result isn't Imported. Its partner, BM_ImportTextReference, walks the same page with memchr for '<' and counts the hits. That is the least work any reader does if it stops at each tag. The count goes through DoNotOptimize so the compiler can't drop the loop. Both use Throughput so the byte rates can be compared directly. This needs TextBuffer.h and <cstring> included, and the header comment should now list ImportBodyText next to ImportBodyTag and ExportBodyTag. That keeps the claim that the file measures any version of them.

I only run the tag-last variant here. With the tag first, the scan ends almost at once and tells us nothing about how the per-tag cost grows. The CTextBuffer is built outside the loop so only the reading is timed. The Scheme is built inside the loop, but it should be cheap next to scanning the page.

The scanner change adds a fast path that skips a tag when its first two letters can't begin any name in kElements. That makes case folding important. The unit test should check that tag names in any case are still found: SCRIPT, TeMpLaTe and bOdY must still be recognized, so the red body tags inside them are ignored and the white one wins.